When the main window is resized, the tree window and the substrate are laid out again as two halves. The cards and editors that sat beside the tree window are left where they were, so they end up overlapping it or leaving a gap. If the MDI area was scrolled, the halves also land at the wrong place. After a resize, the windows beside the tree should still stand at its edge, and the layout should be worked out from the area's origin.

Form_Resize now moves the tree window to the left half of the client area and moves the substrate beside it, inside the MDI viewport. Every other subwindow keeps its old position. A card or schedule editor was placed right at the tree window's right edge, so once the tree grows or shrinks it no longer lines up. There is also the scroll position. If the MDI area is scrolled, MoveWindow places the halves relative to the scrolled content. Then the halves, and the scroll range worked out over them and the cards' full sizes, come out wrong. So first I scroll the area home with ScrollMdiAreaHome, the same helper the card loader and ScheduleEditor use before they place a window.

Next I record the tree's right edge before moving it and compare it with the edge after the move. Any subwindow whose x is exactly the old edge gets shifted by that difference. The tree's own frame and the substrate's frame are skipped, since they are placed directly. Matching on x == edge is the narrow test: only windows that really stood at the edge follow, and anything the user dragged elsewhere stays put. If there is no tree window, the shift is zero and nothing moves. A test should resize the main window with a card open at the tree's edge and check that it still touches the edge, including when the area was scrolled beforehand.